One structure of the census is described three times, by the editor's working values, by the structure list's row and by the export check's record, and the three disagree. Flags are ints in one place and titles are single characters in another. The editor even has a rule that only a stored 1 counts as checked. Every hand-off therefore needs its own conversion. I want one record shape shared by the editor, the list and the check, so values pass between them unchanged. The editor tests should describe that shape.

Today `ui::StructureValues` holds the seven activity flags as `std::array<int, 7>` and the owner titles `scoTit`/`copTit` as a `char`. `reg::CDepotRow` repeats every column with string titles plus the municipality's name. `exchange::CheckedStructure` is a third copy with string titles and a single `anyActivity` bool. The location page checks a box only when the flag equals 1, and saves 1 or 0. The editor test relies on that: it sets `flags[1] = 2`, expects the box unchecked, and expects 0 back after OK.

I'll make all three refer to one census record. Its flags are `bool`, and its titles are strings kept as stored, of which only the first character counts. The alternative would be to keep the editor's ints and chars and add converters. I'm not doing that, because each converter is one more place for the "what counts as checked" rule to drift. With this record, the location page passes the bool straight to `setChecked`. The ownership page reads the title through its first character and writes back a one-character string. `CDepotRow` derives from the record and renames its name field to `comuneName`. The import side can store a whole record through a single field setter.

In the editor test, `Filled()` takes bools and string titles, and the title assertions compare strings. The flag-value-2 case has to go, because a bool cannot hold it. Whether a stored non-1 flag still reads as unchecked is now decided wherever the record is read from the table, and that reader still needs a look. The tests should still pin that an untouched editor returns exactly `Filled()`. They should also check that saving titles gives "C" and " ", and that an empty co-owner comes back as a single blank.